With the software renderer, every ScreenFlip copies the whole 640×480 frame into the window's surface, even when the window is exactly that size and the picture sits unscaled at its corner. That copy costs time on every frame for nothing. I want that case to skip the extra copy. What the player sees must not change: every flipped frame must reach the window whole, at its shown place and black around it. That must hold when the window changes size between frames, when it changes size between drawing and the flip, and when ScreenFlip is called again with nothing drawn.

Today ShowFrame takes the window's surface from SDL_GetWindowSurface. It puts the software renderer's frame surface into it, black around it and scaled as KeepPictureWhole placed it, then calls SDL_UpdateWindowSurface. The frame keeps its own pixels, so each flip pays for a full copy even when the window is 640×480 and the shown rect is the whole window at 0,0.

The cheaper route is to let the frame surface borrow the window surface's pixel buffer after a flip, so the next frame is drawn straight on the window. I remember the frame's own buffer as framePixels when the software renderer is created. DrawsOnWindow then means "the frame's pixels are not its own".

I only switch over when CanDrawOnWindow holds. The window must be 640×480, the shown rect must be the full picture at the origin, and pitch and pixel format must match the frame's. The window surface must not need locking. The video driver must be x11 or dummy, because those are done with the surface once SDL_UpdateWindowSurface returns. Other drivers may still be reading it, and the next frame would overwrite it under them.

The hard case is a window that changes size while the frame lives in its surface. SDL then refuses the update until a new surface is fetched, and the new surface drops the old buffer. So when DrawsOnWindow is true, ShowFrame first tries the plain update and returns if it succeeds. If the update fails, LeaveWindowSurface copies the drawn picture back into framePixels and restores the frame's own pointer. This works because the old window surface stays readable until the next SDL_GetWindowSurface. The normal path then shows the frame at the new size.

DxLib_End must restore framePixels before SDL_FreeSurface, so SDL frees its own buffer and not the window's. The pending black fill done by ClearIfPending writes through gVideo.frame->pixels, so it probably follows the borrowed buffer without further work. The graphics tests that read the frame should still go through that fill before reading.

The test I am adding pins this down frame by frame. It loads a small patterned picture and draws a box, that picture at a moving place, and the picture again filling exactly the bottom-right corner, so every frame differs. It then reads the frame through ClearIfPending and SDL_RenderReadPixels, which is the picture as ScreenFlip will show it. After the flip it compares each window pixel against that picture where KitSdlShownRect places it, and expects black outside, ignoring the alpha byte.

The steps cover several cases: unscaled 640×480; a larger 800×600 where the ordinary scaled path runs; back to 640×480, where direct drawing resumes; a resize to 700×480 after drawing but before the flip; a return to 640×480 after drawing; a steady frame; and 640×520 after drawing. A second ScreenFlip with nothing drawn must leave the same picture. That catches a borrowed buffer that goes stale or gets cleared.

The comparison reads pixels at one per pixel, which assumes the shown rect is unscaled in every step. I take that from the comment on WrongPixelsShown and still need to check it against KitSdlShownRect for 800×600.